While a large data set is still loading, building the search index in idle slices stalls the program longer than a keypress should wait. Once loading finishes, indexing crawls along a slice at a time. Searching and typing should stay responsive during loading, and the index should finish quickly afterwards.

Today indexWhileIdle drops a stale index if searchIndexFits fails for m_searchColumn. It then always calls indexSearchRows(8'000'000) and restarts m_searchTimer while m_search.rows() is below m_rows. That runs even while m_dataSet is still reading. Rows keep arriving in that phase, so the index only grows in steps that hold up the program longer than a key may wait. The slice budget doesn't save us, because the data set's loading is competing for the same time. A search typed during loading can just scan the rows themselves.

So I'll return early while m_dataSet->reading() is true. I'm relying on incoming rows restarting the timer so indexing resumes after loading, and I still need to confirm that path exists. Once reading is done, I first try to build the whole index in one go on several threads. If that isn't possible, I fall back to the existing 8'000'000 slice. A test should check that no index rows are built during reading, that the index is complete after reading ends, and that the sliced fallback still finishes.